Accounting periods are passed around as bare "YYYY.MM" texts. Every validator that needs the last day of the current period has to rebuild it by hand and then catch an exception when the period text is malformed. The birth-date and care-date checks should take the current period as a proper period value, so callers cannot pass arbitrary text. Behaviour must stay the same: invalid periods still fail silently.

Right now szulidoell and datumell take the current period as a QString. Their shared helper dateInRange builds the last day by appending '.' and ketjegyu(honapnapok(period)). honapnapok checks that "period.01" is a valid date and throws std::invalid_argument otherwise. dateInRange catches that and returns false without a message. That is exception handling used as control flow in a helper that exists for just this one use. Since the register code is moving to core::Idoszak for korrekciosHatar and potjelentesHatar, I will change these two signatures to take core::Idoszak as well. dateInRange then checks isValid() and formats lastDay() as "yyyy.MM.dd". honapnapok and the stdexcept include become dead, so I remove both, and the header needs the idoszak include. ketjegyu probably still has other callers, so I keep it.

Callers that pass period texts have to convert; I need to track those down. A test should pin down three things: an invalid period returns false with no message; the last-day bound is correct for a February, including leap years; and the two messages still appear for an untouched date field.